The X11 display backend holds a full client-area pixel copy for every shown window, and a frame copy as well, between paints. It only frees those copies when a window is hidden, and it trims the heap on each paint pass that has such copies to free. With many windows or large pages, memory stays high. Painting should leave no per-window pixel copies behind. Memory that painting mapped or freed, such as font pages and pixel buffers, should go back to the system after large paints and without thrashing.

Right now each `Shown` in the X11 windows owns a `pixels` and a `frame` `PixelBuffer`. Both the kit's `render_pixels` and the test `SolidPainter` resize `out` to the whole client size and paint `dirty` into it in place. So every window keeps a client-sized buffer alive. `paint_pending` only drops the pixels of unmapped windows and calls `malloc_trim`. I want painters to fill a buffer covering just `dirty`. To make that work, `PixelBuffer` needs to carry an `x, y` origin in the client area. `render_pixels` then translates cairo by `-out.x, -out.y`. I'll keep the in-place path for a buffer that already holds the whole client area, so callers that want a full copy still get one. When the intersection of `dirty` with the client is empty, the paint returns false.

Freeing memory is not the display's business; the kit also maps font pages. So I'm adding a `release_memory` hook to `WindowPainter`, with an empty default. The display counts the painted pixels and calls the hook after about 200,000 of them, at most once a second so scrolling doesn't trigger it every step. It also calls it every 30 seconds after any paint. `put_pixels` has to read `from` in the buffer's own coordinates. Tests should check that `SolidPainter` gets buffers sized to the dirty part and that `releases` increases after a large paint.